Several test files each carry their own copy of the same helpers, such as a function that turns doubles into their bit patterns. The copies can drift apart and make every new test file copy-paste again. The tests should share one definition of these helpers.

This test file defines its own `bit_patterns`, which takes a `const std::vector<double>&` and returns the `std::uint64_t` bit pattern of each value via `std::bit_cast`. The sparse-matrix test file has a near twin that takes `std::span<const double>`, plus `failure_message`, `Entry` and `expect_matrix`. The bodies are the same, only the signatures differ slightly. I will create one shared test header, `test_support.hpp`, with these helpers in a `tavo_test` namespace. Each file then includes it and picks up the helpers with using-declarations. That keeps the call sites unchanged.

The shared `bit_patterns` should take a span, because a span accepts both vectors and other ranges. The calls here pass vectors, and a vector converts to a span implicitly, so they should still compile. I will keep `same_bits` local, because only this file uses it. I need to check that `<bit>` and `<cstdint>` are still included wherever they are used. The test build must also be able to find the header. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the local copies did.